The command-line description of a report's parameters does not tell the user which values a field accepts. Fields with fixed choices, yes/no indicators and company lookups should list their options (value and label, or the table they come from). Report definitions with malformed choices or an unknown lookup table should be rejected when loaded, not accepted silently.

The screen model already gives fields their choices: the previous test in this suite checks that the probe screen exposes LookupChoices, that "pModelo" throws because the database lacks its table, and that "pCodigo" comes back empty. The command-line side probably prints only name, type, label and default, so someone running without the screen cannot tell that 0 means "Simples" and 1 "Completo", or that a lookup field wants a company code. I want host::DescribeParameters(ostream, definition) to write a "valores:" line with "value = label" pairs joined by "; ". Boolean indicators ("indicador (0 ou 1)") should list 0 = Não and 1 = Sim even without explicit choices. Lookup fields should name their source, e.g. "tabela de empresas", and not query the database, because the CLI may have no connection. Writing to an ostream keeps it testable with a stringstream.

Definition parsing also has to be tightened, because these lines would now be printed and a malformed list would look broken. ParseReportDefinition should throw Exception when choices is an empty array, when an entry has a value but no label, when choices is a string like "0,1" instead of an array, and when a lookup names an unsupported table such as "produtos". The test should check the exact text of both choice lines, the indicator line with its default, the lookup description, and that each bad fragment throws.